The test window's book picture has no menu, and there is no place to manage word libraries. Users cannot add, import, rename, remove or reorder libraries from inside the program. What's wanted is a right-click menu on the book that gathers every book-related tool. One of its items should be a "词库管理…" entry that opens a library manager. When the library list changes, every open window's library list should refresh without a restart.

Right now the application object owns the windows and the shared settings file, and it creates Form1 lazily. Nothing answers a book-menu request from Form1, and nothing opens a manager window. I plan to hook Form1's bookMenuRequested and libraryManagerRequested signals in form1(). showBookMenu builds a fresh QMenu parented to Form1 and opens it with popup(), not exec(), so tests never block. It deletes any previous menu first. Both the menu and the manager are held in QPointer with WA_DeleteOnClose, so a closed one reads back as nullptr. Tests can reach the open menu and manager through bookMenu() and libraryManager().

openLibraryManager reuses an existing instance and raises it. It does not open a second copy. The manager's libraryListChanged goes to reloadLibraryLists, which refills the list in Form1, Form2 and Form4 where they exist and then re-emits a libraryListChanged signal of its own. Two more places need updating. The destructor deletes the menu and the manager, and testWindowClosed closes the manager before quitting. Tests should check that opening the manager twice gives the same instance, that the menu item is named, and that a list change reaches each open form.